The test helper that trims trailing character-format tags off a paragraph stream decodes the bytes by hand. It reads a whole tag even when fewer bytes than a tag's size are left at the end. It should read the stream the same way every other stream reader now does, so the tests compare like with like.

Today TrimmedStream walks the raw bytes itself. Every nonzero byte moves `end` one past it. A zero byte is decoded with ReadParTag, and `at` jumps by ParTagSize. The walk then advances `end` only when the tag's Kind is above tkLastCharAttr, so trailing character-attribute tags are cut from the copy. Nothing checks that ParTagSize bytes actually remain before the tag is read, so a cut-off tag at the end gets read past the data. This walk also repeats logic that the layout code, StreamText, WalkPositions and the round-trip tests are all moving onto the shared TStreamItems iterator.

So I iterate TStreamItems(par). For a run, or for a tag above tkLastCharAttr, I set `end` to item.End(). I keep `end` as int32_t to match item.End() and cast it when taking the substring. Runs can stay whole here, since only their end matters, so ByCharacter isn't needed. A cut-off trailing tag probably isn't yielded as an item, as StreamText now appends such leftover bytes itself, so it would fall outside the trimmed result. A test should pin that case down, along with trailing attribute tags being dropped while non-attribute tags and text are kept.